The modelo 347 threshold is misread when typed the Spanish way. "5.000" without a comma should mean five thousand, not five, and a negative threshold should be refused rather than run. Both the CLI and the window should read the threshold the same way, so the file holds the right perceptores.

Today the threshold only gets rewritten when it contains a comma. thresholdWithDecimalPoint drops the points before the comma and turns the comma into a decimal point. Any other text passes through unchanged, so "5.000" satisfies isPlainDecimal and probably selects everyone above five euros. "-100" is also accepted as plain decimal. I am replacing it with readThreshold, which trims the text and handles the comma case as before. Without a comma, it strips the points only when the text is one to three digits followed by groups of exactly three. Anything that is not plain decimal, or that starts with a minus, is refused. I don't treat every point as a thousands separator, because "12345.678" is clearly decimal. Ambiguous forms like "3.005.06" fail.

Tests that used a negative threshold to declare credits now need the selection made directly, with the run given "0".

In the CLI tests I want two rows. "5.000" should end with exit 3 and the no-perceptores warning, the same as the existing "5.000,00" row. "-100" should exit 2 with "Datos de Ecorda para AEAT: Mete bien el tope".